At start-up, loading the four searchable databases reads each database's rows in full before the index for it is built. For a large database this means every row is held in memory at once, so the peak memory use at start-up is far higher than needed. Each database should be filled as its rows arrive. The result must be identical to a whole-list load, including the "known" names written back between the pairs.

Today LoadSearchableDatabases reads each database through SelectLoadRows into a whole ObjectList. It runs PrepareLoaded on that list and hands it to a builder thread that calls BuildLoaded in order. That thread waits on one promise per database. The rows of a database all live until its build consumes them, and the reads of a pair can overlap on the second connection. I want a StreamLoaded that takes the rows batch by batch and feeds them to the manager as they come. The store's load condition moves into a static LoadCondition so the streamed read and SelectLoadRows can share it. PrepareLoaded's work has to happen per batch, so I split it. CollectSubjectNames gathers the "known" names into a map, and ApplyLoadedNames applies them.

The two connections may stream at once, so StreamLoaded takes a mutex that lets the manager take one load's batch at a time. Because the "known" names are no longer written inside PrepareLoaded, I collect them while streaming and call WriteBackNames between the pairs. That keeps the ordering comment true. Batches can cut through a subject or a shard's end. A test should compare a streamed insert against InsertObjectIDs of the whole list, down to identical files. A test hook can still read a whole load list for that comparison.